The renderer test for a page that never falls quiet only checks that "files/busy-written.pdf" appears somewhere in the rendered HTML. That string could turn up anywhere in the page text, so the test can pass without the script-made link existing. It should confirm a real link to the file.

The test ANeverQuietPageIsTakenWhenItsWaitIsOver renders /busy.html with a 2000 ms wait. It expects the result to be Ok, the error to say "did not fall quiet", the wait to take at least 2000 ms, and more than 3 pings. For the content it only runs Html.find on "files/busy-written.pdf". The fixture page is served by the test site; I probably need to check that page, because the bare path may also sit in the page's own script source. If it does, the match proves nothing about the script having run and written the link. The renderer's polling and scrolling are being reworked alongside this, so the test needs to catch a page taken too early.

I'll tighten the match to the attribute form href="files/busy-written.pdf". That string only appears once the DOM holds an anchor pointing there. This assumes the fixture writes the link with that exact relative href in double quotes, which I must check against the busy page's markup. If the link is absolute, the check would fail for the wrong reason. The rest of the test stays as it is: the timing bound, the error text and the ping count.